When a table is imported from the command line, the report is finished and its totals are printed before the table is saved. If that save then fails, the report still says entries were added and changed, even though nothing from the file was kept. The report should be written only once the save's result is known. When the save fails, the totals should say plainly that the table was not saved, and should count those rows as not saved rather than as added or changed. Otherwise the report misleads whoever reads it afterwards.

Today ImportTableRows reads the file and prints the whole report, totals included, through PrintImportTotals. The command-line ImportTable calls it and only later marks the document modified, sorts it and saves it. So the totals are fixed before anyone knows whether the save will work. PrintImportTotals and ImportSummary each build the same four "added / changed / duplicate / rejected" lines, and neither knows anything about a save.

I want to split the import into two steps. ImportRowsWithoutTotals does everything up to the totals. EndImportReport, called after the save, prints the heading for a report that rejected nothing and then the totals. A RowsKept value, Kept or NotSaved, is passed to both PrintImportTotals and ImportSummary. It defaults to Kept, so the interactive callers keep the wording they have now. The alternative is to keep one function and reprint or patch the totals afterwards, but the spooled report cannot really be rewritten. Ending it only once the outcome is known is cleaner. A shared TotalsLines helper keeps the summary box and the printed report in step. I am also adding reportCut to ImportOutcome: once one line fails to print, no later lines should be printed either. On the command line, saved means that either the file was never opened or t.Save() succeeded, so a file that could not be opened still counts as Kept.

The test should check that ImportSummary with NotSaved gives "new entry not saved" and "changed entries not saved". Duplicate and rejected counts should be unchanged, and the default wording should stay exactly as it is now. ImportTableRows probably still needs to become a wrapper that calls the two steps with Kept, and that is worth checking.